In the unit-file test that checks the service's directives, the list of expected lines is laid out unevenly. One directive sits alone on its own line while its neighbours are packed several to a line. The list should read consistently, ideally as a code formatter would leave it, and the test should check exactly what it checks today.

The test in LetsTheServiceWorkAndStopItsEnginesItself loops over a list of directive strings. For each one it expects the generated unit to contain that string with a newline on each side, and it reports the line if the check fails. The entries are grouped by purpose under short comments and packed several per line. "RuntimeDirectoryPreserve=yes" and "LimitNOFILE=65536" are the exception, sitting on separate lines with no comment of their own between them. It looks like an addition that was never reflowed, and a formatter would probably pack them together.

I am joining the two onto one line rather than giving LimitNOFILE its own comment group. Its current placement already ties it to the preserve comment, and all I want here is tidier layout. Nothing about the check changes. The set of strings stays the same, and each one is searched for on its own, so neither order nor line breaks can affect the result. No other code needs to change, and the test should pass exactly as before.